Message boxes sometimes open over the wrong window or over none. This happens when the active window is a tool window, or when no window is active at all. The box should open over the main window in those cases, stay centred over the application, and still never open over a disabled window.

MessageBoxParent today picks the active modal dialog first. Failing that, it takes the active window if that window takes input. While the active window is disabled, it takes a visible dialog that still takes input. Otherwise it returns none. This leaves two gaps. A tool window that is active gets chosen as the parent, but such a window is small and floating, so the box should sit over the window that owns it, the main window. When no window is active, for example while the application is in the background, the dialog fallback is never reached, because it applies only while the active window is disabled, and it returns none. The box then opens unparented and can land anywhere.

I plan to map an active tool window to its owner. I will also let the no-active-window case reach the same fallback used when the active window is disabled. That fallback is a visible input-taking dialog, and otherwise the main window, which I would find as a visible top-level plain window. The rule against parenting to a disabled window still holds, so an owner or main window that is disabled must be skipped. The comment on the declaration needs to say all of this. Tests should cover an active tool window, no active window with and without a dialog open, and a disabled main window returning none.